The source files are laid out inconsistently. Some class braces share a line and others don't, and some one-statement loops sit on one line while others are split. The sources should follow one uniform layout so that reviewing and reformatting produce no stray noise.

In this file the class Constats opens its brace on the same line as its name. The template Fn_LitChamps also puts its single-statement for loop body on the loop's own line. Across the project the same mix shows up. Anonymous namespaces open with a brace on the same line, trivial one-line function bodies are spread over several lines, and some long calls run past the usual width. The project seems to be settling on one formatter style. In it, class and namespace braces go on their own line, loop and if bodies go on the next line, and short functions collapse onto one line. This file has to be brought in line with that style.

The change is purely about whitespace and layout. Constats keeps its members unchanged, and Fn_LitChamps still calls LitChamp once per field pair. Any remaining files probably still need the same pass. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests still passing.